The one-line bodies of `Matrix::rotate`, `Matrix::scale` and `Matrix::translate` break the brace and body layout that functions such as `concat` and `invert` use. Reformat them so every method reads alike and later diffs stay clean, with no change in behaviour.

Right now `rotate`, `scale` and `translate` each sit on a single line with the body inside the braces. `rotate` builds a matrix from cos and sin of the angle and concatenates it. `scale` concatenates a diagonal matrix. `translate` adds `dx` and `dy` directly to `tx` and `ty`. `concat` and `invert` put their bodies on separate indented lines, so these three stand out. The long `rotate` line is also hard to read and to change in a review.

I will only split each into a multi-line body and leave every expression as it is. That includes the comma expression in `translate` and the order of the `Matrix` constructor arguments, because changing those would be a behaviour change rather than a formatting one. A formatter config elsewhere in the project may enforce this, and that still needs a look. Nothing else has to change. Since the semantics stay the same, existing tests for rotation, scaling and translation should pass unchanged, and no new test is needed.